In GridModel, setRow and setCol are copies of the same logic: a range check that throws GridSelectionRefused, an early return when the value doesn't change, the assignment, and the observer notification. The two should share one implementation so they cannot drift apart, with no change in behaviour for callers or observers.

Today setRow and setCol repeat the same steps on different members. Each rejects values below zero or at or above the count (rows_ or cols_) by throwing GridSelectionRefused with outside("row"/"column", value, count). Each returns quietly if the value equals the current one. Otherwise it stores the value and calls observer_->gridCurrentCellChanged(row_, col_) if an observer is set. Any future fix would need to go into both, which is how they drift. I'll put this in one private helper that takes the member by reference, the target, the count and the label, and declare it in the header next to reshape.

I'm passing a reference rather than a flag for row versus column so there's no branching inside the helper. The notification still reads row_ and col_ after the assignment, so the observer sees the same pair as now. A test should cover four things for both setters: negative values and values equal to the count throw, with the same label text; setting the current value fires no notification; and a valid move notifies once with the updated coordinates.